When a write, sync or close of an output file fails, the reason lives in the file object and has to be fetched afterwards. A later call can overwrite it, and every wrapper or caller has to remember to copy it across. Each failing call should hand its own reason straight back to the caller, so that messages such as "No space left on device" reliably reach the user.

Today `OutputFile` implementations keep the last failure in an `m_error` member and expose it through `errorString()`. Callers call `write`, `syncToStorage` or `close`, and on false they ask `errorString()`. `syncAndClose` does this juggling itself: it copies the sync reason and copies the close reason only when the sync succeeded. The failure-injecting wrapper has to copy `m_file->errorString()` into its own member, and `writeToDoList` branches just to fetch the reason. The reason is state that a later call can replace, and nothing forces anyone to read it at the right moment. I'll give `write`, `syncToStorage` and `close` a `QString *error` out-parameter, drop `errorString()`, and make the POSIX and Windows `fail` helpers static functions that write `systemReason(code)` into that pointer. The pointer is dereferenced without a check, so callers must always pass one.

`syncAndClose` must still close after a failed sync and report the first failure. So close writes into `error` only when the sync worked, and otherwise into a local string that is thrown away. In the wrapper, a partial write passes `error` to the inner write but then overwrites it with the disk-full reason. Tests should pin down four cases: sync and close both failing reports the sync reason; only close failing reports the close reason; a disk-full write reports its reason; and the to-do list path still gets the reason. The dump reader probably needs the same treatment, and its callers need checking.